Dumping a document to a text file, printing it, or previewing the print all take one flat byte pointer from doc.Buffer(). That forces the whole document into a single contiguous buffer. These paths should read a document held in pieces, so dumps of large or edited files don't need one big block of memory.

Today WriteDumpFile takes a const uint8_t* and hands SendDumpRows the pointer offset by range.first - 1, covering the whole range in one call. PrintDumpRows, DumpPages, PrintDump and MakeDumpPreview also index a raw pointer. Every caller therefore needs doc.Buffer() as one contiguous array. I'll switch these signatures to take a const ByteView&, from core/document/ByteRuns.h, which each of these headers will include. DumpPages will keep a ByteView member instead of a pointer. OutputDumpToFile will pass ByteView(doc).

Asking for the whole range at once would defeat the purpose, since buffer.At would then have to copy everything. So WriteDumpFile will loop over pieces of whole rows: max(1, 4 MiB / width) * width bytes each, and the last piece gets clipped to range.last. Each piece is fetched with At(at, n) and passed to SendDumpRows with offset at - 1. The progress callback is wrapped to add the bytes done before the current piece, so callers still see one monotonic count.

Tests should check the following:
- Output for a range spanning several pieces matches single-pass output, including a final partial row.
- Progress rises steadily.
- Cancelling mid-range still keeps an earlier file.

PrintDumpRows already works row by row, so it only needs At(row, count).